When Zelmar runs without its window (headless), nobody hears about an address change or a failed delivery. The "DesktopNotifications" setting only has an effect in the GUI. In a desktop session, the headless program should show the same desktop notes the window would, when that setting is on. Separately, a second launch currently exits without saying anything. It should tell the person who started it from a terminal or a unit that Zelmar is already running and that its window was brought up.

Right now RunHeadless builds HeadlessProgram from the config dir alone. No refresh observer speaks to the desktop, so a headless run in a desktop session stays silent. In StartChecks, the AnotherRuns case returns false with no output, while the Failed case does print to stderr. I want AnotherRuns to print one line to stderr saying the copy is already running and its window was brought up, then return false as before.

For the notes, the GUI uses DesktopNotifier, but that class is Qt-based and the headless run must not pull in Qt. So I want a session notifier that talks to the notification service over GDBus. It should produce a plain RefreshObserver that I can add to a pipeline made with MakeRefreshPipeline. I then hand that pipeline to HeadlessProgram, which needs a constructor that takes it; I still need to check that. There is an ordering problem: the observer needs the Core to read DesktopNotifications and to post status messages, but the Core lives inside the program, which is built after the pipeline. My fix is an atomic Core pointer that starts as null and is set once the program exists. Until then, the enabled check returns false and status posts are dropped. I only add the observer when SessionBusNamed() says there is a session bus, so a server without a desktop is untouched.

For the test, I can run the headless observer against dunst and check two things. First, the change note appears in dunst's history next to the Qt ones. Second, no status message comes back on success.